The point table's numbering is kept by hand at every call site. Each writer stores a point, raises the count and moves the next number itself, and the sites disagree about when and how far. Nothing stops a fractional, negative or out-of-capacity count or next number from being written. Looking up a point by name needs a separate index built from a copied list of names, which goes stale after any later write. The table should own the count and next-number rules for its writers and refuse broken numbering in checking builds. It should also answer name lookups that always reflect its current contents.

Today a registration writes the point with Put and then adjusts the numbering itself. StoreAtNextNumber compares n with PointCount and calls SetPointCount(n), and ReportAndStore then calls StepNextPointNumber on every path. RegisterNewPoint calls RaisePointCount(n) and then SetNextPointNumber with its own "n < PointCapacity ? n + 1 : n". The setters accept any double. The current test pins that down as intended behaviour: a count of 3.5, a count one past the capacity, and a next number of 9999.5 that stepping leaves alone. So the rule "store, raise the count only upwards, step the next number" has several copies, and the numbers can drift into values that are no point's number.

I want the table to offer two stores. One steps the next number to one past the stored number, held at the capacity, which is what registration does. The other leaves the next number alone, for reading and receiving. Both raise the count only upwards and return whether they raised it. StoreAtNextNumber needs that result, because it splits the name tail only when the count grew. In ReportAndStore the step then moves into the branch that did not store, so a point is never stepped twice. RegisterNewPoint loses its hand-written step entirely.

The setters and RaisePointCount should check invariants in the checking build. Both numbers must be whole. The count must lie between 0 and the capacity. The next number must lie between 0 and one past the capacity, since a recount of a full table leaves it there. A write that breaks an invariant stops the program and names the writer's source place, so the faulty caller is easy to find. Release builds skip the check. StorePointAt currently hands any number to SetNextPointNumber, so it must first refuse a number below 1 or one that IsStorableNumber rejects, and report it the way registration's range test does. Otherwise a bad typed number would now abort the checking build.

The name lookup in the parcel writer is an open-addressed table built from a vector of names, and it views those strings where they stand. The fuzz harness builds that vector separately. I would rather ask the table itself for the lowest number above a given one, up to the count, that bears a name. The match can be exact, or ignore blanks at either end. Because the table owns the names, the search can follow every write made after it. A separate index cannot do that without being rebuilt. The parcel writer's first-point-by-trimmed-name, then normalised-name, becomes two such searches. The fuzz harness then fills a real table and passes it in.

While I am here, Clear becomes Free to say what it does. StoredPointName becomes TypedNameAsKept, since it turns a typed name into the kept form. Its callers in the registration form and the traverse code need updating.

The tests should check both stores: the returned flags, the count and next number after each store, and the hold at the capacity. They should check each kind of broken write as a death test whose message carries the writer's location, skipped when NDEBUG is set. For the lookup they should cover exact against trimmed matches, the search starting after a given number, and default names above the count not being found. The lookup must follow a rename, a Put, a Free, a run written over old names and a reset. The empty name must find nothing.